When a path is policed, the measurement sometimes still gives an available-bandwidth estimate when it should decline. The policer is only recognised when the capacity train shows bytes limited. A stream whose loss is of bytes, and not shared by a small-packet twin, is also a sign of a policer, and it should lead to the same refusal unless some stream shows a queue.

Today `conclude()` declines with the "policer" message only when `policed_` is set and `delayRises_` is zero. `policed_` comes from the capacity train being bytes limited. But `bytesLost_` can also be set, when a stream's loss turns out to be of bytes and its twin of small packets does not lose. Nothing turns that into a refusal, so a policer that the capacity train misses still yields an estimate built on a stream's own loss. That loss only tells the policer's rate, not what other traffic uses. I'll widen the condition to `policed_ || bytesLost_`, still guarded by `delayRises_ == 0`, because any stream that queued means there is a real queue and the loss may be contention.

That guard needs `delayRises_` to be complete. Right now the comment on it says it counts only search streams, yet `firstGuess` also sees a rising verdict. I'll count a first-guess stream whose verdict is `AVL_RISING` and not `byLoss`, since a rise caused by loss is not queueing evidence, and fix the member's comment. A test should pin down four cases. Byte loss with no delay rise anywhere gives the policer refusal. Byte loss with a rising first guess still gives an estimate. A rise that is only by loss does not block the refusal. The existing `policed_` path behaves as before.